Loading-run workers currently run on the application's global thread pool. That mixes them with unrelated work, and tests can't tell whether a loader is still running. Quitting should wait for a worker whose probe is being reaped. A loader stuck in a probe that can't be interrupted may be left behind without blocking quit. The tests should verify both behaviours directly.

Today the test's `workersGone()` asks `QThreadPool::globalInstance()` for its active thread count. Anything else on the global pool makes that check noisy, and it says nothing specific about loading runs. I want `TaskLoadingRun` to own its own pool and expose it through `TaskLoadingRun::workerPool()`. The test helper then counts only loader threads. Keeping the global pool and filtering would not work, because the pool gives no way to tell whose task is whose. The runner side of this change still needs to move its starts onto the new pool, and the screen's shutdown has to wait on that pool.

With that in place, the tests can be stricter. In the hang case, deleting the screen now waits for the worker, and the worker ends only after its probe is reaped. So the `.started` process must already be dead right after `delete m_screen`. That becomes a plain `QVERIFY` instead of a 30-second retry, while the `workersGone()` retry stays.

In the stuck-probe case, quitting still has to finish in under 30000 ms. I also capture `!workersGone()` right after the delete, before `quit.release()` and the unblock. This proves the loader really was left on its pool rather than finishing early. Taking the sample any later would race with the release.